The editor's class declarations in the kvt::editor headers do not follow one indentation style. CSettingsDlg, CDataSourcePage, CChannelDlg and CDisplayPage put Q_OBJECT and their members at two spaces and indent the access specifiers by one space. The wanted layout uses four-space member indentation with public, public slots and private flush with the class keyword. Mixed styles make the code harder to read and create noise in reviews and formatter runs. Behaviour must not change.

Right now CSettingsDlg has Q_OBJECT, the constructor, the accessors tabs(), channelPage(), dataSourcePage() and displayPage(), Save(), the accept() slot and the private members all at two spaces, with " public:" and similar lines indented one space. The other editor headers, CDataSourcePage, CChannelDlg and CDisplayPage, use the same layout. That looks like a formatter configured with a two-space width and a -1 access-modifier offset, while the target is four spaces with specifiers at column zero. I will reindent by hand and not touch tokens, order or doc comments. Doc comments stay on their lines, and only their leading whitespace changes. The Cyrillic text in CDataSourcePage's Test() comment must survive byte for byte.

The one place that needs care is a line that goes over the length limit after the wider indent. In CChannelDlg the FillList declaration is wrapped differently so that it still fits, with the continuation aligned under the first parameter. I will not rename anything or reorder members, because this is meant to be whitespace only. Other editor headers and sources probably need the same treatment. I should check them, and the formatter configuration, so that it does not undo this on its next run. No test should change behaviour. A successful build, with moc still finding Q_OBJECT and the slots, is enough. A formatter check in CI could keep the style from drifting.